The last stage of the complete search only nudges the inductance: it steps L upwards by 2 until a step is worse, then back down by 1 a few times, always on the current network and with C left where it is. On an L network the good matches lie along a narrow valley where L and C must change together, so moving L alone often stops short of the real minimum. The other network is never checked around the final point either. The tuner should finish by refining L and C together around the best match, on both networks, and end with the lowest SWR found.

Today the tail of `Advance` works like this. Reaching state 10 calls `TuneEnd`, resets `cnttunefine` and, unless the last step was worse, bumps L by 2. State 10 runs `CoarseUp` on `Knob::L` with a step of 2 until a step is worse, then hands over to state 11. State 11 walks L down by 1 until a step is worse, L reaches 0 or `cnttunefine` passes 5, then goes to state 12 and calls `TuneEnd`. C is never touched here, and neither is the network.

That is the root of the weak finish. A search on one axis can only move along that axis. If the minimum lies along a diagonal in L and C, every single-axis step looks worse and the search stops on the valley wall. Re-running the L sweep or adding a similar C-only sweep would still miss that diagonal, so I will use a small pattern search instead. It probes eight directions around the best point: the four axis moves plus the four diagonals, with the diagonals pairing L and C both up, both down, or opposite. It starts at a step of 8 and halves the step once all eight directions have been tried, until the step reaches 0. When a probe beats the stored centre SWR, the centre moves to it and the directions restart at the same step. Probes are taken from `miglioretuneParam.L` and `.C`, which probably follow the best measurement through `TuneEnd` or the measuring code. I still need to check that, because the whole pass depends on it.

The pass first runs on the best point's own network, taken from `DecodeModoFromTuneval(miglioretuneParam.tuneVal)`, in state 10. It then runs again in state 11 on the other network, around the same L and C. State 12 ends as before with `TuneEnd`. Each probe calls `SetMode` before writing the knobs, so the network is correct even after a pass switches it. The state needs to live across calls, so `TunerState` gains the pass's mode, step, direction index and centre SWR.

Some edge cases. A probe that would leave the range 0 to `SEARCH_LIMIT` is skipped rather than clamped, so it never repeats a point. If no probe can be set when a pass begins, the next call to state 10 or 11 finds none either and simply moves on. The `worse` flag no longer drives these states, since the SWR comparison replaces it. `cnttunefine` is still reset but no longer used by state 11. The pass ends because the step only halves and the direction index resets without a halving only when the SWR strictly improves.

A test should pin down that a best point placed off-axis in a diagonal valley is reached. It should also check that every written L and C stays within 0 to `SEARCH_LIMIT`, that both networks get probed, and that the sequence reaches state 12 with `TuneEnd` called even when no probe improves.